Extracting every mark of a series fails for small filled marks a few pixels across, such as 4 px diamonds. The ink taken from a mark's middle is paler than its core, so each mark's darkest pixels read as a foreign ink and leave a hole. Those cores should count as the mark's own ink.

Today InkMatch is built from paper and one ink colour. matchOf projects a colour onto the paper-to-ink axis, clamps that position to 1, and measures the off-axis distance from the clamped point. The ink itself comes from averaging a mark's middle. On a 4 px mark that middle takes in soft edges, so the true core lies past 1 on the axis. Its distance to the clamped point then exceeds OffAxis2, and the core scores low or even counts as foreign. I'll add an optional deepest factor, clamped to at least 1, which changes only where the off-axis point is measured: up to Deepest along the axis. The returned match stays capped at 1, so scores don't grow past full ink.

The default of 1 keeps every existing caller as it is now. I also want a public along() so the caller can measure how deep the darkest pixel of the middle reaches. That call has to return 0 when the axis length is zero rather than divide by it. The new "4 px alone, diamonds" test row should pin down that every diamond is found. It probably also relies on the symmetrise and line-rejection changes elsewhere.